The concurrency test that proves no write is lost still reads its results through TIniFile, the window-facing class with capitalised method names. The on-disk INI reading and writing now belongs to the engine, and TIniFile is becoming a thin adapter over it. The test should check the engine's own file class directly, so its result does not depend on the window layer.

After the concurrent writers and the appender stop, concurrentWritersLoseNothing opens the file with a TIniFile. It checks that the sections are exactly "shared" followed by log0 up to the last appended index, and that each log section's "n" holds its index. It checks that "shared" holds 2 * Sets keys, that each writer's keys appear in the order it set them, and that each key holds the value it was set to. TIniFile is being reduced to a wrapper around IniFileOnDisk for the windows: it now takes only a file name and forwards FileName to m_file. A test about the file engine's locking and replacement should not pass through that layer, so I switch it to IniFileOnDisk and its lower-case readSections, readSection and readString.

I could leave the test on TIniFile, since it still forwards the same reads. But then the engine's strongest guarantee would be checked through a class that exists for the UI, and the engine tests would depend on the window header. The other engine tests, tst_IniFile and the UTF-16 fuzz target, are moving the same way, so this test should follow them. Only the include, the type and the method names change. Every assertion stays as it is, so the test still pins down that no set and no appended section is lost and that each writer's keys keep their order. I still need to check whether anything else in this file relies on TIniFile-only members.